The receiver's command-line reading is too forgiving. Running it with "--program-folder --help" takes "--help" as the folder name instead of reporting that the folder is missing. Giving "--program-folder" or "--listen-address" twice is accepted without a word, and the last one quietly wins. Both hide mistakes in service definitions and scripts. Each of these should be reported as a wrong command line, so the caller learns what is actually wrong.

In ReadCommandLine, the valor lambda takes the following argv word as the value whenever the option stands alone and another word follows. Nothing checks what that word is, so "--program-folder --help" sets the folder to "--help" and consumes the help request. I will let the next word count as the value only when it does not start with "--". Otherwise the option has no value: the folder branch already reports "--program-folder needs a folder", and a bare "--listen-address" should be refused as it is today, while the following option is still read in its own right. The cost is that a value that really begins with "--" must now be written with "=". That seems the right price, and the "=" form still slices the value from the argument itself.

For repeats, I will add a small helper that records "NAME is given twice" when the option already has a value, but only if no earlier error was set. It runs before the value is read, so parsing continues and the later value still lands. Only the error changes the outcome. I am not rejecting the option itself on its second appearance, because the loop has to keep consuming the option and its value either way.

Tests should cover "/a" then "--program-folder=/b", an empty "--listen-address=" followed by a spaced one, and both options followed by "--help" or "--version", which must still be recognised. The help text for exit code 2 should mention the new cases.